The threshold tables ("set_VTh(dVdt)_Lyle.dat" / "set_VTh(dVdt)_Chow.dat") are read only from the working directory. Two separate readers parse them with slightly different rules for blank-separated numbers. When the user's folder lacks the file, the shipped copy should be used. Both the procedural and object engines should read the file the same way. Skipped malformed lines should be reported in the messages log rather than silently dropped.

Today ReadThresholdTable builds a path with PathInWorkDir and ThresholdFileName and parses each line itself with SixNumbers. That parser takes the first six fields via ParseDouble and ignores any trailing text. It keeps rows whose column 2 is above zero and tracks the largest column 4. The object engine's LoadVThTable has its own ParseSixNumbers, which uses from_chars, allows a leading '+' and rejects extra fields. So the two engines can disagree on the same file, and neither looks beyond the working directory. I'll have both call the shared ReadThresholdFile in io/threshold_file.h. It looks in the working folder first, then the shipped data folder, and logs skipped lines.

Logging needs a mutable session, so ReadThresholdTable changes from const Session& to Session&. ThresholdFileName goes away, and its callers probably need a check. The family is still collapsed to Chow or else Lyle. The interpolation keeps row 0 at zero, and m becomes rows.last + 1. I should confirm that last is 0-based and that j's type now matches m as size_t.

Missing files, zero rows and a non-positive step still give nullopt. An unreadable existing file still throws. A test should pin down the fallback to the shipped folder and that both engines build identical tables from one file.